Transfer progress from the FTP client is not regular enough to drive a smooth progress display. On downloads, progress reports should arrive at least once per chunk that is received (no chunk is larger than 2048 bytes), and the last report should show the full file size. On uploads, there should be exactly one progress report per 2048-byte block sent, however the local file is read or buffered. The point is for UIs and tests to rely on a predictable, fine-grained rhythm of progress events that ends at the true total.

The byte-for-byte tests already check that a download or upload finishes with Success(), that BytesTransferred() matches the file size, and that the bytes match. They say nothing about how infProgress is reported along the way. Today the client probably reports progress less regularly than this: maybe it batches several receives into one report, skips the final partial block, or on upload ties reports to how the local file happens to be read rather than to what is sent. A progress display built on OnFtpInfo then jumps or stops short of 100%.

What I want is progress tied to the network side. On download, every receive of at most 2048 bytes should be followed by an infProgress report, so no gap between reports is larger than 2048 and the last one equals the size. On upload, each 2048-byte block sent gives one report, so the count is the size divided by 2048, rounded up. That means a zero-byte upload has no reports, and a partial last block still gets one. The client code has to change to match. It probably needs a report issued right after each socket read and after each block written, no matter how the file buffering works underneath. I still need to check how the upload path reads the file before I change it.

In the download test I wrap the existing OnFtpInfo callback instead of replacing it, so the recorder still sees every event. On each infProgress I track the largest step between reports, using std::max, and the last reported value. Then I check that the last value equals the size and the largest step is at most 2048. The upload test asserts the exact report count through recorder.infoCount. Both tests run across the existing size rows, which should cover sizes above, below and at block boundaries.